The simulated unit's management server gives every connection a thread of its own, and one more thread accepts. When many PCs or threads talk to the simulator at once, threads pile up, and waits injected by faults hold a thread each. Connections should all be served side by side from one thread, with fault waits still working, and teardown should still close every connection.

Today ManagementServer accepts on one thread and hands each connection to serve() on a thread of its own. serve() greets, calls readRequest() to read one request while also polling a wake fd, answers through UnitState and closes. The destructor signals the wake fd and joins every thread, and the std::thread, std::atomic and std::list includes exist only for that bookkeeping. That costs a thread per exchange, and a fault that delays a reply blocks its thread for the whole wait. The header already includes connection_server.h, so I will run the management side on the same event loop as the tunnel server, which is moving the same way. A private Session class will hold each connection's state (greeting, partial request, pending reply). Fault waits become timers on the loop rather than sleeps.

Once serve() and readRequest() are gone, the thread includes can go, and the header comment has to describe one serving thread and a destructor that closes connections. Edge cases include a request that arrives in pieces, a peer that closes in the middle of a request, and a connection that is still pending when the server is destroyed. connections() must keep counting live sessions. Tests should run several clients at once, with a fault wait pending on one of them, and check that the others are still answered.